The single-token matrix-vector kernels for the 32-element block formats (Q8_0 and the 4-bit/5-bit nibble formats) spend much of each step rearranging weight bytes inside registers: cross-register permutes to split blocks apart, masked tail loads, and integer fix-ups for the format offset. Decoding is on the hot path of every generated token, so this costs throughput. The kernels should do less shuffling per block while giving the same results as the reference within the existing tolerance, and that must hold for every row length, including very long rows and block counts that are not a multiple of the step size.

Today `dot_legacy` takes eight blocks per step. It loads up to five 64-byte registers with a masked final load, pulls the fp16 scales out with `fp16_fields`, and for each of four block pairs runs `_mm512_permutex2var_epi16` to gather two blocks' quants into one register. Nibble formats then use a masked 16-bit shift to split nibbles. The offset is folded in as integers: `a.s32` is multiplied by `-D.off` with `mullo`, then permuted into the `dpbusd` seed for every pair. Almost all of that work rearranges weight data rather than multiplying it, and the permutes probably compete for the same shuffle port as the final scale broadcast.

I'll drop the weight-side permutes. In the 4-bit layout, element j of a block sits in the low nibble of byte j and element j+16 in the high nibble. If I load four blocks' 16-byte `qs` fields into the four lanes of one register, masking gives a register of low nibbles and a shift plus mask gives the high ones. The activation codes then have to match that order: per four blocks, the first 16 codes of each block, then the last 16. That reordering depends only on the activation row, so I do it once per call in `nibble_order` and reuse it for every weight row. Q8_0 needs no reordering. Two 32-byte loads per register cover two blocks, and the sign flip to unsigned stays an xor. The four fp16 scales come from scalar two-byte loads packed into one 64-bit word by `four_halves` and converted together.

For the offset I stop correcting in integers. Codes go into `dpbusd` unsigned, and I accumulate `dw * ds32` per block in a 128-bit register. I subtract `off` times its horizontal sum once per row, and 128 times it for Q8_0. Mins use the same `ds32` term as before. This removes the `mullo` and the per-pair seed permute. The catch is that rounding now differs slightly from the integer path, so the existing tolerance in the SIMD-versus-reference test needs a look. For the nibble formats I keep two accumulators with an eight-block main loop, then one optional four-block step; Q8_0 steps four blocks at a time. Leftover blocks still go through `tail_block`, which reads the original activation order via `a.q`, so the remainder never touches the reordered buffer.

The reordered codes need storage. A heap allocation per call would hurt small matrices, so I use a 64-byte-aligned stack buffer of `kMaxNibbleK` bytes. A row longer than that is handled in segments. For each segment I build a shifted copy of the `ActRow` with `q`, `d` and `ds32` advanced by the segment start, reorder that segment's codes, and add each row's partial dot into `y`, assigning on the first segment. The full segment length of 1024 blocks is a multiple of eight, so only the last segment has a tail.

The `LegacyIdx` and `legacy_idx` setup, and probably `pair_index` and `fp16_fields`, lose their callers here. Whether anything else still uses them needs checking before I remove them.

The test must reach the new edges. The shapes should include rows whose block count is not a multiple of four or eight, which the current list already covers, and a row longer than the reorder buffer. I'll add a 1025-block row: that is one full segment plus a one-block segment, which runs the segment accumulation, the single `tail_block` call in a later segment, and the per-segment offset correction, all against the reference.